Every tree entry type currently writes its own "DataNoteId" property text, which is either the data note's id or "-", and its own way of inserting itself into the tree view. The ASCII column needs to show in the tree the same way the other entry types do. The copies should behave identically so the types cannot drift apart.

In CAsciiColumn::GetProperty, the "DataNoteId" case builds the text inline: the id of GetDataNote() through IntToStr, or "-" when there is no note. CFolder, CProjekt and the column-format helper DataNoteIdText repeat the same expression. I move that logic into one const method on the entry base, GetDataNoteIdText, and have each of them call it. The property text stays the same, including the "-" fallback. A shared base helper is better than a free function per file because every entry answers this property.

CAsciiColumn also needs its own InsertIntoTree. I give it one that forwards to the protected base InsertItemIntoTree, the same way CAbstractColumnFormat, CAsciiTable and CAsciiExportTable do. That base helper adds one item last under the parent, with its label and image. It adds the children at once when withChildren asks for them, and otherwise adds a placeholder until the item is first opened. A test should check that "DataNoteId" returns "-" without a note and the id with one. It should also check that a column inserted without children gets an expand placeholder.